When a GIF is parsed, every frame with a local colour table keeps a full 256-entry table in memory, even if the file declares only 2 or 4 colours. A file with many frames and tiny local tables then holds far more table memory than the file itself occupies. The frames kept in memory should stay in proportion to the file: a local table should hold only the entries the file actually provides. The palette handed to decoding must still look the same as before, with unused entries black.

Right now ReadTable always assigns 256 entries to the table, reads 2^bits red-green-blue triples, and stores them blue-green-red. The rest stay black. ParseFile uses it for both the global table and each frame's local table, so every frame that has a local table carries 256 TRGB values no matter what its bits field says. The global table exists once per file and is fine at 256. The per-frame copies are what grow with the frame count, because ParseFile keeps the frames up to lastKept.

I'll give ReadTable a size argument and allocate the larger of that size and 2^bits. The global call passes 256, so it behaves exactly as before. The local call passes 0, so it gets exactly 2^localBits entries. I considered trimming only the local path after reading, but passing the size in is simpler and keeps one function. The Frame comment in the header also has to change, to say 2^localBits entries rather than 256.

The consumer then has to cope with the shorter vector. FrameTable copies localTable into a caller-provided 256-entry TRGB buffer. Before, the full 256-entry copy overwrote whatever the buffer held. Now only 2^bits entries get written, so I'll clear the buffer to black first with std::fill over 256 entries. Otherwise pixel indices above the table size would pick up stale colours from a previous frame. Anything else that reads localTable directly still needs a look for any assumption of 256 entries.

A test should pin down two things. A frame with a small local table must decode the same as before. Indices beyond 2^localBits must read as black even after a frame that used a larger table.